The record decoder in the hex-file loader mixes `unsigned` byte counts and running sums with `std::size_t` lengths and offsets. Builds with strict conversion warnings therefore flag implicit widening and narrowing wherever they meet. I want the per-record count, checksum sum and indexing to use one consistent size type, so the file builds warning-free. Decoding results, accepted record lengths and checksum verdicts must not change.

Today `record_fields` holds `count` and `sum` as `unsigned`. `record_length` takes an `unsigned` count but returns a `std::size_t` built from `type_field_end + 2 * count + 2`. `decode_plain_record` casts `data_sum` to `unsigned` before adding it to the sum, and the checksum loop in `decode_any_record` counts with an `unsigned` index that is then used in `std::size_t` pointer arithmetic and array indexing. Apart from the explicit cast, every one of those meeting points is an implicit conversion between `unsigned` and `std::size_t`, and that is what strict conversion warnings complain about. There is no real overflow: a count fits in a byte and the sum stays small. So the fix is about type consistency. I could instead cast at each use, but that scatters casts and leaves the mismatch in place. Widening the fields, the parameter, the cast and the loop index to `std::size_t` removes the conversions at their source.

Other readers of `fields.count` and `fields.sum` probably do masking or comparisons against byte values. They still need a look for new sign or narrowing warnings, and so do any format strings that print them. Tests should pin down unchanged behaviour: a zero-count record, a full 255-byte record, a correct checksum accepted, a wrong one rejected as `record_bad_checksum`, and truncated text reported as `record_too_short`.